The metadata migration agent base64-encodes each metadata value by calling OpenSSL's EVP_EncodeBlock through a local helper, then quotes the result as a JSON string. That creates an OpenSSL dependency just for this encoding, and it builds a temporary string for every value. The shared Go-compatible JSON helpers should be able to write a []byte field directly as Go does: standard, padded base64 inside quotes.

Right now put_metadata's EncodeMetadataArg calls a file-local Base64 that sizes a buffer, calls EVP_EncodeBlock and trims it to the returned length. The result then goes through base::AppendJsonString, which scans for characters to escape even though base64 output never has any. The only reason openssl/evp.h is included there is this call. Go marshals a []byte as standard-alphabet base64 with '=' padding, wrapped in quotes, so a small encoder in the gojson module next to AppendJsonString fits better. It can write straight into the output string, and the agent no longer needs OpenSSL for this.

I'll resize out once, to two quote characters plus (n+2)/3*4 digits, and fill it through a pointer. Full 3-byte groups become four digits each. A trailing 1 byte gives two digits and "==", and a trailing 2 bytes give three digits and "=". Bytes are read as unsigned char so high bytes don't sign-extend. Empty input gives "". Then I drop the helper and the include from put_metadata and declare the function in the header. Tests should check empty input, one, two and three bytes, bytes of 0xFF, and that the result is appended after existing content in out.